In the sheet-opening benchmark, the helper that supplies the environment for the launched programs has the same name as the bench library's own environment function. Readers cannot tell which one a call uses. It needs a distinct name, with behaviour unchanged.

Today the file defines a local `childEnvironment()` that caches a static vector built once from `bench::childEnvironment({})`. Both `programOpening` and `plainOpening` pass that vector to `bench::runChild`. The local function and the library function share a name and differ only by qualification and arguments. Reading an unqualified call, it is unclear which one runs. If a using-declaration or similar lookup change ever brings the bench name into scope, the call could become ambiguous, depending on the library overload.

I will rename the local helper to say what it is for: the environment used by the opening runs. I am keeping the wrapper rather than calling `bench::childEnvironment({})` at each site. It builds the vector once, and it guarantees the diet sheet program and the plain baseline get the same environment, which keeps the comparison fair. Only the definition and its two callers change. A check only needs to confirm that the benchmark still builds and that both children still receive the same cached environment.